Stale cached results survive several edits that change what a formula would compute. This happens when rows are hidden or shown singly, by ungrouping, or by deleting the outline. It happens when cells shift past a hidden row, and when a sheet is added, inserted, renamed, moved or deleted while SHEET or SHEETS read the list. It happens when a FORMULATEXT source is rewritten, and when CELL, INFO or RANDARRAY sit beside other edits. A saved workbook then shows numbers that no longer match the data. Only the affected formulas should lose their results. A repeated hide or an unchanged setting should keep them.

The stale-results test already covers rows collapsed in a group over the `subtotals` column, and the date system changed or set as it was. Each case names an edit, the sheet to inspect, the cells and a string of 'k' or 'd' per cell. The check reads a cell as held only when its type is a number. The other cases I want need fixtures this test lacks. One is a hidden row sitting in the band a shift crosses. Another is a table whose column spans a hidden row. Others are a book whose formulas read the sheet list, and a book with a FORMULATEXT cell. The last is a defined name that wraps SUBTOTAL.

The cause is that hidden-row sensitivity, the sheet list and formula texts are not things the reader tracker files as cells. Only the row-visibility path knew to drop SUBTOTAL/AGGREGATE readers. My plan is to have the name spellers file each cell under marks that no real name, sheet or table can spell. One mark is for formulas that may skip hidden rows: SUBTOTAL and AGGREGATE, anything calling a name, and any text kept unparsed. The others are for SHEET/SHEETS and for FORMULATEXT. Then `change_row_visibility` takes the row range it touches, and `rows_hidden_in` lets a shift ask whether it crosses a hidden row. `follow_sheet_list` runs after sheet-list edits, and formula-text readers drop when texts are rewritten. CELL, INFO and RANDARRAY join the volatile ids, so any edit drops them. I prefer marks in the existing spellers to a separate registry. The spellers already refile on every formula change, and they can find candidates sheet by sheet without scanning every formula.

Names and unparsed texts count as possibly skipping hidden rows because I cannot see through them cheaply. A name's body may hold SUBTOTAL, as SubT does. So a row hidden on sheet A must drop A1 on the third sheet, which reads SubT, and must keep D1. The three-sheet span SUBTOTAL(109,S1:S2!A1:A5) must drop too, so the hidden-row lookup must follow areas across sheets.

Edge cases matter most in the repeated edits. Hiding rows 2–3 and then hiding them again changes no visibility, so every result must stay, which gives "kkkk". That means the visibility edit has to compare before and after, not drop blindly. Hiding row 4 beside the already hidden 2–3 is a real change and must drop. To test the second edit alone, a `give_back` helper restores B1, C1 and D1 between the two edits. The same idea covers the date system: switching to 1904, restoring results, and switching back must drop again. In the shift fixture, the SUBTOTAL in B1 must drop while the plain SUM in E1 over the same range stays. Only hidden-row skippers are affected.

For the sheet list, SHEETS() and SHEET(B!B1) must drop, while B!B1*2 keeps its result. Insert, add, rename, move and delete each need their own case, because each goes through a different workbook entry. For formula texts, inserting a row rewrites D1's text and shifts everything to row 2. A1 (now A2) must drop and D2 and E2 must keep. A sheet rename rewrites "A!B1" the same way.

The check itself must change. FORMULATEXT caches a string with t="str", so a held result may be a text cell as well as a number. Otherwise a FORMULATEXT cell that kept its result would read as '?'. I still need to confirm that the `file` overload for unparsed texts gets its read tokens and the unparsed flag from every caller.